The settings-tab and main-window tests each carry their own near-identical helper that copies the demo data tree into a temp home. These should share one copy routine, so a fix to how fixtures get copied only has to be made once.

SettingsTabTest has a local copyDemo that walks NORVEX_DEMO_DIR with QDirIterator and creates directories. It asserts on each QFile::copy. The main-window test has a byte-for-byte twin called copyTree. It also has its own putText writer and a PrintTo for QString. Both copies ignore the result of mkpath, skip hidden files, and depend on the iterator reaching a parent directory before the files inside it. I will write one copyTree in the shared test support header, next to fileBytes and the fixture writer. This file then includes support/TestSupport.h and calls testing::copyTree in SetUp. The main-window test switches to the same helper and to testing::putFile.

Because I am centralising the routine, I will also tighten it. Every mkpath gets asserted. Hidden entries are included. The parent directory is created before each file copy. Paths are joined with QDir::filePath. QFile::copy does not overwrite an existing file, so the target must not already hold any of the tree's files. The tests that exercise this helper are SetUp and the broken-data cases in the main-window test. Both should still start from a clean copy of the demo data.